When a host gives a stereo instance a buffer with only one channel, the band splitter's block path still reads a second input channel that does not exist. It also lays out its output frames for the prepared channel count. A narrower buffer should be split as far as its channels go, exactly as a mono instance would split it, and nothing past them should be read.

Right now BandSplitter::processBlock takes only inputs, numSamples and frames. It walks numChannels, the count set by reset(), in both branches. In the linear-phase or single-band branch it loops channels up to numChannels and strides frames by numChannels * maxBands. In the vector branch each lane group takes min(laneCount, numChannels - first) channels. So a processor that receives a one-channel buffer after preparing for two still hands inputs[1] to the splitter. The interleaved layout also assumes two channels, while the caller sizes things by its own numChannels. I'll add a numChannelsToSplit argument, clamp it to the range 0 to numChannels with jlimit, and derive both the stride and the per-group count from it. Any group whose count falls to zero or below stops the loop, so no lane reads a missing channel. Channels beyond the clamp are left untouched, and the header comment says so.

Every caller has to pass the count. The processor passes its buffer's numChannels, and the block tests and the no-allocation test pass their channel counts. A robustness test should check two things. First, a stereo rig fed one channel matches a mono rig bit for bit across uneven block sizes. Second, linear-phase mode at oversampling factors 1 and 3 stays finite on that narrower buffer.